A product build currently accepts two files in the same component whose names differ only in letter case, such as Alpha\data.bin and Beta\DATA.BIN. Windows treats those names as the same, so at install time the second file silently overwrites the first, and the installed product is missing a file nobody chose to drop. The build should fail instead, leave the product not built, and give an error that names both source paths and the component, so the author can see which two files clash and fix the project.

When the builder walks the FILE rows, each file's source path is resolved on the host. If the file is missing, the builder fails with a "does not exist" message. Otherwise it sets `f.source` and pushes the file into `out_.product.files`. Nothing compares a file against the ones already accepted, so two rows that end up with the same installed name in the same component both go through. Because Windows file names ignore case, `data.bin` and `DATA.BIN` land on the same path, and whichever is copied last wins.

The check belongs in that loop, right after the source is resolved and before the push. I want to remember what has already been claimed, and the key has to be the component plus the case-folded name. The component matters because two components can probably install to different folders, so the same name in different components is not a clash. I build the key as the component id, a backslash, and the name lowered character by character. The value stored is the source path, because the error has to name the earlier file. I keep this in a new `std::map<std::string, std::string>` member next to `components_`. A map with a case-insensitive comparator would also work, but folding the key once is simpler to read. Scanning `out_.product.files` for each new file would make the check quadratic and would need the folding to be repeated every time.

On the details: `std::tolower` has to get the char cast to `unsigned char`, or bytes above 0x7F are undefined behaviour, and that needs `<cctype>`. It folds only plain ASCII in the C locale, so accented names that differ in case are probably not caught. I accept that for now. Using `emplace` gives both the insert and the existing entry in one lookup, so when the insert fails I already have the first file's path. The message quotes both paths in the order they were met, the installed name, and the component name taken from `components_`. I should check that every `componentId` reaching this point is in `components_`, since `at` throws otherwise. It probably is, because a file whose group points at a missing component already fails earlier.

Order matters. The clash check runs only for files whose source exists, so a missing source still gets its own clearer message, and the duplicate check never points at a file that is not there.

For the test, `BuildFailure` can already remove a source and run SQL, but it cannot create one. The new case needs a second real file on the host, or it would trip the missing-source failure instead. So the fixture gets a small helper that writes a source file with some content through the existing `source` call. The case then creates `C:\Sources\Beta\DATA.BIN` and inserts a FILE row for product 3, component 1, pointing at it.

The expectations should check that the message has both quoted paths in the order they were met, with Alpha's `data.bin` first and Beta's `DATA.BIN` second, and that it names the component `"Main"`. The shared test body already checks that the failure is reported by name and that the product is left unbuilt. The other cases in the instantiation stay as they are, only re-indented so the new case fits.